When the simulated bus follows a bootloader restart, the code that picks the firmware version out of the received image is harder to read than it should be: it mixes an optional result into a conditional expression and dereferences it in several places. I want this simpler, while keeping the same visible behaviour: a complete image's version updates the device and the log, and anything else leaves both alone.

Today followBootloader builds a std::optional<int> from a conditional: imageVersion(bootImage) when bootImageComplete holds, otherwise std::nullopt. It then checks that optional together with dev, writes *version into dev->firmware and, if firmwareAddress is non-negative, into device memory. It tests it again when formatting the " FW %1" suffix of the BOOT … RESTARTED log line. Pairing an optional with nullopt in a ternary and dereferencing it three times is noisy. It probably also relies on the conversion rules of the conditional operator more than it needs to.

I'll collapse it to a plain int, using value_or(-1) and -1 as the "no version" value, with a short comment saying so, and test version >= 0 in both the device update and the log. One side effect: a negative value from imageVersion would now count as no version, not be cast to quint8. I still need to look at whether imageVersion can ever return one. A test should pin down that a complete image with a version updates firmware, the memory byte and the FW log suffix. An incomplete or versionless image should change none of them.